The shensha readings put 披麻, 吊客 and 丧门 on the wrong branches. For a 子 year they land on 戌, 寅 and 卯, when they should fall on 酉 (披麻), 戌 (吊客) and 寅 (丧门). The day branch also adds these three stars, reckoned from the day branch, when they belong to the year branch alone. The day-pillar stars (魁罡, 阴差阳错, 十恶大败, 孤鸾 …) also appear on any pillar that equals the day pillar, not only on the day line. Users get wrong stars on a chart, so these should follow the traditional rules.

DistanceStars compares the target with branches counted from the given index. Today it uses offsets 10 for 披麻, 2 for 吊客 and 3 for 丧门. The rule is that 丧门 sits two branches on, 吊客 two back and 披麻 three back. Counted forward modulo twelve, those offsets are 2, 10 and 9. So 丧门 goes to index+2, 吊客 to index+10 and 披麻 to index+9. For 子 that gives 寅, 戌 and 酉. I'll write the rule and the 子-year example in a comment so the next reader can check the offsets without working them out. The header comment on ShenshaYearBranch still says +10, +2, +3 and 戌, 寅, 卯, so it has to change to match.

BranchStars is shared by the year-branch and day-branch paths, and it always adds the distance stars. I'm making its index an std::optional<int>. When it is empty, only the key/target stars are returned. ShenshaDayBranch passes std::nullopt. I could remove its branch_index parameter, but callers elsewhere pass it, so for now I keep the signature and mark the parameter unused. I'll say in the header that it is ignored. The case where the table has no lines stays the same: when KeyTargetStars gives no value, BranchStars returns "" before any distance stars are added.

ShenshaDayPillar has two parts. Lines before kDayPillarOwnLines hold stars of the pillar itself, matched by the whole pillar. Later lines are matched by the pillar's branch against the day pillar. A year or hour pillar that happens to equal the day pillar currently picks up the day-pillar-only stars. A string comparison can't tell those pillars apart, so the caller has to say which one it is. I'm adding an is_day_pillar flag and requiring it only for the own-lines part, leaving the branch part for every pillar. Every caller of ShenshaDayPillar has to pass the flag: true for the day line, false for the others. Those call sites still need a look.

Tests should check that a 子 year gives 丧门 on 寅, 吊客 on 戌 and 披麻 on 酉, and none on 卯. They should also cover wraparound from a late branch such as 亥. The day branch should never yield the three distance stars. A non-day pillar equal to the day pillar should get only the branch-keyed stars, and the day pillar should still get 魁罡 and the others.